The run time we report for WAV files is wrong or missing for many real files. Today a WAV only gets a length if its header has exactly the textbook layout, with the format chunk right after "WAVE" and the sound data at a fixed place. Files that carry other chunks first, such as a LIST chunk of tags, get no length at all. Files from streaming encoders, which leave the data size as 0 or larger than the file, get a length of zero or a wrong one. Any well-formed PCM WAV should get its true length.

Right now `wavRunTimeTicks` reads a fixed 44-byte header. It requires "RIFF" at the start and "WAVEfmt " at offset 8, takes bytes per second from offset 28 and the data size from offset 40, and divides to get ticks. That works only for the canonical layout. When an encoder writes a LIST chunk between "WAVE" and "fmt ", or between "fmt " and "data", the string check fails or offset 40 holds something that is not the data size. A streaming encoder that cannot seek back to fill in the size leaves 0 there, or a placeholder larger than the file, and the length we compute is then zero or far too long.

Patching in more fixed offsets is not the answer, because RIFF is a list of chunks that can come in any order. So I will check only the 12-byte RIFF/WAVE preamble and then walk the chunks: read an 8-byte id and size, take bytes per second from "fmt ", stop at "data", and skip everything else. Chunks are padded to an even size, so every skip must add `size & 1`. If that is missed, the walk drifts after any odd-sized tag chunk. A "fmt " chunk can be longer than 16 bytes (extensible formats, for example). I read the first 16 bytes, skip the rest plus padding, and reject a format chunk shorter than 16. To read the two size fields I change the `u32` lambda to take a pointer instead of an offset into one header buffer.

For the data chunk I compare the declared size with what is really left in the file, using `std::filesystem::file_size` and the stream position. A size of 0 means the data runs to the end of the file, and a size past the end is capped with `std::min`. If `file_size` fails, I return none. A "data" chunk found before any "fmt " chunk leaves bytes per second at 0, and I return none rather than divide by zero. If no data chunk appears before the end of the file, the loop stops reading and I also return none. The size is held as `int64_t`, so a 0xFFFFFFFF placeholder does not overflow when padding is added or when it is compared with the rest of the file.

The tests should build small WAV files and check the ticks for each case. One case is the canonical layout, so its result does not regress. Others are a LIST chunk before "fmt " and one between "fmt " and "data", an odd-sized extra chunk to test padding, a "fmt " chunk longer than 16 bytes, a data size of 0, and a data size past the end of the file. Data before "fmt ", a format chunk shorter than 16 bytes, and a file that is not RIFF/WAVE should all give none. The test support code that writes audio may need a way to add extra chunks.